The page tests each carry their own copy of the same JavaScript helper prelude and the same file-reading helpers, and the copies have already drifted: one has a `waitFor` helper, another gives a more detailed "nothing to click" message. I want a single shared copy, so every test gets the same helpers and a fix lands everywhere at once.

Right now this test defines its own `kPrelude`, a raw JavaScript string with `one`, `all`, `byText`, `click`, `sleep` and `waitFor`. It also has private `read_text` and `write_text` helpers in its anonymous namespace, and `write_text` creates the parent directories before writing. At least two other tests define the same `read_text`. Another page test has its own prelude that lacks `waitFor` but whose `click` error adds the missing text to the selector. I'm moving all of this into one shared test header, `driver/test_files.h`, under `qs::testing`. Here, `kPrelude` becomes an alias for the shared `kPagePrelude`, which keeps every use site in this file unchanged. The file helpers simply drop, so the calls resolve to the shared ones.

The shared prelude has to be a superset of the copies. It needs `waitFor`, which this file probably calls, and the richer click message. The shared `write_text` must still create parent directories. The harness tests live in `qs`, not `qs::testing`, so they need a `using testing::read_text`. The check is that every page test still builds and passes unchanged, including the paths where a click finds nothing or a wait times out.